The view's zoom, pan and viewing axis are kept as three separate 0/1 axis flags, and panning acts once for every flag that is set. With no flag set, a pan moves nothing and asks for no repaint. With two flags set, it moves twice and repaints twice. The view should always have exactly one viewing axis, so that every pan moves one step and repaints once.

Today Pan walks m_axisX, m_axisY and m_axisZ one at a time. For each flag equal to 1 it moves the member given for that axis by 30/zoom and calls CView::OnUpdate. It then copies zoom and pan into the document through SetZoomAndPan, whether or not anything moved. This test pins that down. With no flag set, the repaint count stays 0 and the document copy is still made. With Y and Z both set, OnViewPanLeft moves m_panX twice (from 3 to 63) and repaints twice. That happens because the flags can contradict each other. The fix is a single axis value held with zoom and pan in m_state. Pan then picks the horizontal or vertical index from Shown() and repaints once.

Since the document no longer keeps copies of the view state, the doc->m_panX checks go. I still need to confirm that no document command reads those copies. Under the new model an axis is always set, so the "no flag" case cannot arise and is dropped. The test should pin this: looking along Y at zoom 1 with pan[0] at 3, a pan left gives 33 with exactly one repaint.